Encoding a Float32 value from text should accept only plain decimal numbers. Inputs such as "inf", "-inf" and "nan" are not decimal numbers and should be rejected, encoding to all-zero bytes just as other unparseable text like "abc" does.

The parameterised encoding tests already pin down that "abc" encodes to "00000000" for Float32, which shows how unparseable text is handled. The special spellings "inf", "-inf" and "nan" are not covered, though. If the Float32 parser rests on a general C/C++ float routine such as strtof or std::stof, it probably accepts those words and yields infinity or NaN bit patterns. The parsing code still needs a look to confirm this and to tighten it if so. The contract is that only decimal numbers count as valid, so these words should take the same invalid-input path as "abc".

I'll add three EncodingCase entries next to the existing Float32 ones: "inf", "-inf" and "nan", each expecting "00000000". I'll mark them with a short comment saying they are not decimal numbers. The valid cases "1", "-0.5" and "0.1" stay as they are, so any tightening of the parser must not regress ordinary decimals. Case variants like "INF" or "Infinity" may be worth checking as well.